The supplier and customer list shows every partner of the current kind with no way to narrow it down. A long list makes finding one company slow, and other list screens such as the product subcategory list, the order journal and the inventory statistics are gaining a search box at the same time. The supplier/customer list should also filter by partner name as the user types. When nothing matches, it should show a suitable empty message. Tapping a row in a filtered list must still open the partner that row shows, not whichever partner held that position in the full list.

Right now viewWillAppear reloads customersTypeListArray from SSupplierOrCustomersDB for kind_. It rebuilds table_->rows directly from that array, one SupplierOrCustomersCell per partner with the name in showNameCell, reloads the table and sets the list title with the total count. tableView_didSelectRowAtIndexPath assumes row index equals array index: it bounds-checks against the array size and indexes straight in. That assumption is what breaks once filtering exists.

I'll follow the pattern the sibling screens are adopting. viewDidLoad adds a SearchField under SearchField::kId, placed before the table, and its didChange triggers a redraw. In viewWillAppear I feed each partner's name into the rowSearch_ helper after clearing it, then call showRows. A separate showRows builds the table from rowSearch_.filter(search_->text), which yields indices into customersTypeListArray, and sets table_->emptyText from rowSearch_.emptyText(). The title stays in viewWillAppear and keeps using the full array size, so typing doesn't change it. Rebuilding TableRows on every keystroke is cheap enough for a partner list. Filtering customersTypeListArray in place would lose the source data, so I keep it whole and map through indices.

For selection, rowSearch_.positionOf(row) translates the visible row back to the array position, and a negative result means ignore the tap. That replaces the old manual bounds check. The header needs the new members (search_, rowSearch_, showRows) and probably the SearchField include. Whether any search text survives across viewWillAppear is worth checking, because showRows reapplies the current text. A test should pin three things. Typing a partial name narrows the rows. Selecting the first visible row in a filtered list opens the matching partner rather than customersTypeListArray[0]. A query with no match shows the empty text and leaves the title count unchanged.